The Qt platform code carries its own modal message-box helper, which maps our message icons onto Qt's and shows a dialog titled with the application title. Message display should live in one place instead of this platform file, with the same icons and title as today.

Right now `QtPlatform::showMessage` builds a `QMessageBox` on the stack. It maps `MessageIcon::Exclamation` to `QMessageBox::Warning`, `MessageIcon::Information` to `QMessageBox::Information`, and any other value to `NoIcon`. It uses `identity::Title` as the caption, offers a single Ok button, parents the box to the given widget and runs it modally with `exec()`. That is the only reason this file includes `<QMessageBox>`. I am removing the function and the include together rather than leaving a thin wrapper that forwards elsewhere, because a wrapper would keep two routes to the same dialog.

The member declaration in the `QtPlatform` header has to go too. Every caller of `showMessage` still needs a look so that it reaches the message display through the remaining path. That path has to keep the icon mapping, including the fallback to no icon for values other than Exclamation and Information, and keep the same title and parenting, so users see no difference. The other helpers here, such as `qtNameFilter` and `inputBox`, stay as they are. A check should confirm that nothing references `QtPlatform::showMessage` any more, and that a warning and an informational message still appear with the right icon and the application title.